When the document changes on disk, the reload question treats Escape as "Keep". Keeping is not harmless: a later save then silently overwrites the other program's version with no further question. Escape should therefore count as no answer at all. Only clicking Keep should keep the local copy.

Right now ask_to_reload calls platform::ask_yes_no_answer with a trailing true. That fills escape_answers_no in the MessageBoxRequest, so SDL's box maps Escape to No, which is Keep. The comment on it says Keep "loses nothing". That is wrong, because after Keep a save can replace the other program's version without asking. So Escape should do what it does in other two-button questions and pick no button. SDL's box then waits for an answer. zenity's cannot tell Escape from closing the box anyway, so there it already answers Cancel. I will drop the argument, rewrite the comment to explain why only the Keep button keeps, and remove escape_answers_no completely rather than leave a flag with no users.

The header comment for ask_to_reload and the DefaultButton comment have to drop the Escape case. The tests should pin down the new behaviour. In SDL, Escape followed by Return on the reload box must give Yes. The message-box tests no longer pass true. The program test should press Escape on the watch question, close the box if it is still waiting, and then check that nothing was written or reloaded.